The Kongsberg SIS *.asvp export writes exactly the lines of the cast, the same as the other formats. For the Deneb cast that is 43 lines, from 0.51 m down to 24.45 m. SIS wants a profile that starts at the surface and reaches 12000 m, so today the user has to add those lines by hand before loading the file. Older echo sounders also take fewer lines than the 1,000 SIS takes.

The asvp output should come out ready for the sounder:
- a 0 m line that uses the first sound speed,
- a line at 12000 m,
- both changes reported to the user,
- a way to turn the extension off and to set a lower line limit.

The other formats must not change.

Right now the export path treats asvp like every other writer. The profile lines go out as they are, the header carries their count (43 for Deneb), and only a cast longer than SIS's 1,000 lines is reduced, with the status line naming the tolerance. The formats test checks every Deneb output byte for byte against its stored file, and the read-back test expects 43 rows for each format. Nothing in that path knows that an echo sounder reads the asvp file and needs more than the measured span.

The shaping belongs to the asvp export only. It puts a line at 0 m carrying the first measured speed (1491.88 m/s for Deneb) and a line at 12000 m below the deepest measured depth. The Deneb file then has 45 lines and its header says 45. Each step is recorded as a note on the export outcome, worded so the window and the batch tool can show it as it stands: "a 0 m line added with the first sound speed, 1491.88 m/s" and "extended to 12000 m below the cast's 24.45 m".

The order matters. The obvious place to hook in is after reduction, but appending two lines there could push a reduced profile past 1,000. So I shape first and reduce after that. The reduction then sees 1602 lines for the 1600-row deep cast, and since it keeps the end points, the 0 m and 12000 m lines survive. For that cast the kept line at 0.61 m is replaced by the 0 m line (same speed, 1480.51), and the file now ends at 978.93 m followed by 12000 m. The status caption still reads "Reduced: 1000 (0.19 m/s)".

I also want the shaping to be switchable. The window and the command line need to say whether to extend and how many lines at most, with zero meaning the format's own limit. With extension off and a limit of 570, the deep cast gives 570 lines and ends at its last measured depth. The CLI exposes this as --no-extend and --most-lines. Edge cases need a look in the shaping code: a cast that already starts at 0 m should probably get no added line, and one that already reaches 12000 m should not be extended.

The tests here change in a few places:
- Byte-for-byte test: asvp leaves the shared loop. Its expected file is built from the stored reference by swapping " 43 )" for " 45 )" in the header, adding "0 1491.88" before the body and "12000 1675.8" after it. This keeps the reference file the source of truth and shows that the measured lines themselves are untouched. The other formats still compare whole files and must now have empty notes.
- Expected-start check: the asvp start becomes the 45 header followed by the 0 m line.
- Read-back test: asvp expects the two extra rows and "Number of rows: 45".
- Long-cast test: check lines_before of 1602, the new first and last lines, and a second export with extension off and 570 lines.

Beyond this file, ExportOutcome gets its notes field and the settings type. The CLI prints each note on standard error and its expected asvp count goes to 45. The window's Label7 tooltip appends the notes. The vel export of the long cast should still write all 1600 lines and reset Label6 to "-", which keeps the vel format pinned as before.